When the tile index holds more entries than a 32-bit build can address, the size computation for the index buffer can wrap. The reader then takes a bogus size instead of failing cleanly. It should stop with a clear message saying the index is too large for this program's memory.

ReadHeaderAndIndex sizes index_ by casting indexEntries_ * 12 to size_t and resizing, then reads that many bytes from the file. The earlier check that the file holds the whole index keeps the count bounded by the file size. That size can still exceed what size_t holds on a 32-bit program. The cast then truncates, and the buffer comes out far smaller than the index. The fread would then succeed on a short prefix, or the whole thing would misbehave. So I compare indexEntries_ against std::numeric_limits<size_t>::max() / 12 before the multiply and cast.

Dividing the limit avoids doing an overflowing multiply in the check itself. On a 64-bit build the test never fires, because the file-size check already bounds the count. I fail with kExitFinding, matching the neighbouring read error, and name the entry count in the message. This needs <limits>. A test would need a 32-bit build and a header claiming more than max/12 entries, backed by a file large enough to pass the earlier check. That is probably awkward, so at minimum the exit code and message text should be pinned.